The server code mixes naming styles. Free helpers that write answers (writeJSON, writeRawJSON, writeErr, writePlain) and loopbackPeer are lower camel case, while nearby free functions such as NewServer, Unavailable and TakeoverUnavailable start with a capital. Server's data members (store, auth, sess, opts and the rest) look just like locals and parameters. I want one convention across the server: free functions in upper camel case and data members marked with a trailing underscore. Handler behaviour must not change in any way, including status codes, messages and bodies. This keeps the code easier to read and review.

Today handleTrainer checks `store` for null and answers 501. On GET it reads the progress setting and passes the stored document on through writeRawJSON, or returns a null progress when the value is empty or is not JSON. On PUT it parses the body, takes trainerMu, compares revisions with Rev (answering 409 with the current document when the incoming one is not newer), stores the body, and ends with writeJSON. Every other error goes through writeErr. The trouble is only in the names. `store` reads like a local, and the lower-case helpers do not match the style of the declarations beside them in the shared header.

I am doing a plain rename and not touching any logic. The members become store_, auth_, sess_, assets_, log_, remote_, version_ and opts_, assigned in NewServer. The write helpers become WriteJSON (both overloads), WriteRawJSON, WriteErr and WritePlain, and loopbackPeer becomes LoopbackPeer. The audioDevices hook also becomes AudioDevices, since it is a namespace-level callable. I am leaving the handler methods such as handleTrainer and handleBackup alone. They are bound by member pointer in Handler(), and renaming them would spread the churn without making anything clearer. trainerMu also keeps its name for now, and I still need to decide whether it should get the underscore suffix as well.

Every caller has to move together, or the build breaks. That means this file, the backup and restore handlers, the router helpers (Unavailable, TakeoverUnavailable), the header comment that mentions writeJSON, and any tests that replace audioDevices or call the helpers directly. Those tests still need a search. The compiler will catch any spot I miss. Existing handler tests should pass without change and should keep pinning the 501, 405, 400, 409 and 200 answers and the `{"progress":null}` fallback for a value that is not JSON.